Closing the game window from the editor, or from a try of its room, ends the program at once, and unsaved room changes are lost. It should ask the editor's save question first and close only if the answer allows it. A key tapped and let go between two input refreshes should also still count, while automatic key repeats should not keep a key on.

Today TApplication::Dispatch answers a Quit event by calling Terminate straight away, so the form never gets a say. Key events reach the form only through KeyDown, with no split between a fresh press and an automatic repeat. That is why a quick tap between two refreshes of the polled input can be missed. The loop in Run also sleeps in steps of at most 10 ms instead of waiting for the next event.

I'll give TForm a CloseQuery hook that returns true by default, so the main form can ask the save question during the editor or a try. If a box is already open, or there is no form, Quit still terminates as before, so no second question is stacked on top of the box. A KeyPressed hook will run before KeyDown, only when the event is not a repeat. Run will wait on Platform->WaitEvent for the time WaitBeforeNext returns. That is the time until the hook timer is due, or 500 ms when there is no timer, it is disabled, or it runs only while the program is active and the program is not. Tests drive Dispatch without Run, so I'll add SetForm. Tests should pin down each save answer and whether the program closes, that the title screen and an unchanged editor close at once, and that repeats are not reported as presses.